Custom-scheme responses currently set the content type twice: once in the header map and once through a separate content-type call. The engine ignores the separate value once headers are set, so the extra call is dead and misleading. Responses should rely on the Content-Type header alone.

In finish_scheme_request I copy every entry of response.headers into a SoupMessageHeaders. If a Content-Type header is present, I then also pass it to webkit_uri_scheme_response_set_content_type. After that, webkit_uri_scheme_response_set_http_headers hands the map to the reply. Once headers are set on the response, the engine does not use the separately set content type. That makes the dedicated call redundant, and it suggests the wrong place to look when a page gets an unexpected type.

I could keep the call and move it after set_http_headers, but it would still have no effect. The simpler fix is to drop it and leave a short comment explaining that Content-Type travels in the header map, so nobody adds it back. The header loop already copies Content-Type along with the other entries, so nothing else needs to change. The case that needs care is a response with no Content-Type header; the old call was skipped then too, so behaviour there does not change. A test should pin down that a scheme response reports exactly the Content-Type from its header map.